Replays recorded under any rules version other than the current one are refused outright. That means every old recording stops playing as soon as the rules change. Old recordings should play back under their own rules. A recording made under newer rules than this game knows, or in a newer file format, should be refused with a message that names the version involved.

Today DecodeStart reads rulesVersion, campaignCrc, kind and seed in one go. The player then refuses anything whose rulesVersion differs from kRulesVersion. Older starts only parse so that they can be refused. The corner-help byte is read only from kCornerHelpRules on, and cornerHelp keeps its default of true when the byte is absent, so a rules-1 start would come out with the help on. I'll reject versions below the oldest known rules. For versions above the newest, I'll stop right after the version and return true, because the layout that follows may mean anything and the player refuses such a start by its number. For known older rules I'll set cornerHelp to false before the conditional read, so those starts play back with the help off as they were recorded. ParseRecording should also keep the header's format version in the Recording, even when it isn't the one we read. That lets the refusal text name the number.

Elsewhere, the player sets game::RulesVersion from the start and restores it afterwards. The refusal messages name the versions. A test should build starts for kRulesVersion+1 and for rules 1, then check that both read with the right rulesVersion, that the newer one is refused with its version named, and that the rules-1 start plays with corner help off. It should also check that the newer-format message names format 2.